The emulated Intellibox protocol handling has no support for locomotive and turnout commands, so clients that drive locos or switch turnouts get no proper response. Both need to be emulated, and the file-layout notes at the top of EmulatorIB.cpp must say where that handling lives.

The header comment in EmulatorIB.cpp lists how the byte protocols are split over files. It names the framing, events and break reset in EmulatorIB.cpp, the text lines in EmulatorIBText.cpp, the binary dispatcher with system commands in EmulatorIBBinary.cpp, feedback in EmulatorIBFeedback.cpp and text settings in EmulatorIBSettings.cpp. Loco and turnout handling is not among them. I am putting each of these in its own file, EmulatorIBLoco.cpp and EmulatorIBTurnout.cpp, which follows the one-file-per-command-group split that feedback and settings already use, rather than growing the binary dispatcher file.

This comment is the map a reader uses to find protocol code, so it has to name both new files. The locking notes below it cover chunk bytes, line events, break operations and the break timer. The new handlers probably run inside the chunk processing and so under the same emulator lock, but I still need to check that. Tests should cover the new commands' byte-level replies through the binary dispatcher.